A simulation step runs on one thread. Restoring the rest pose, the wind frame, the tree, its leaves and the grass all run in order. Large scenes are slow. I want the step spread over the available cores. The result must be the same whatever the thread count, and callers must be able to choose fast or exact arithmetic.

Today simulateStep calls restoreRestState for the whole scene and then updateDynamics. moveBranches walks every branch in index order and moves each one's six leaves straight after it, from the transform `mb` that is local to the branch. The grass pass follows. Branches have to stay serial: each needs its parent's transform, and thetaPrev carries the Newton start from one branch to the next. Leaves and grass blades depend only on their own branch tip or on nothing, so they can run in parallel. To split them off, the branch has to keep its tip transform (tipTransform) so its leaves can run later. Restoring also has to happen per part, inside the passes, so that each thread resets what it then moves. That means updateDynamics now starts from rest and simulateStep stops calling restoreRestState.

In the header I give both entry points an Arithmetic parameter that defaults to Fast, which keeps existing callers compiling. I also document that moveBranches stays on the calling thread and starts from rest. Edge cases: branches with no points or a pointCount below 1 get restored but are not moved, and their leaves are restored only when both the live and the rest points exist. A test should run one step with 1 thread and with several threads and check that the positions match bit for bit.